The program uses too much resident memory. Setting the window icon from a file name, and showing the stock OK button in message boxes, both make Qt load every image-format plugin installed on the system, which is about a megabyte of libraries for pictures the program never shows. Picture decoding also guesses the format by probing. The program should decode only the formats it actually uses. The icon and the plain OK button should look and behave as before, including Enter and Escape closing the box.

Right now Desktop::start builds the window icon with QIcon from a resource path. To work out the format, Qt probes every image reader it can find, which loads all the format plugins. Desktop::messageBox sets QMessageBox::Ok as a standard button and then clears its icon. Creating that standard button already makes the style fetch its icon, so the plugins get loaded there too, and clearing the icon afterwards changes nothing. Pictures::decode falls back to QImage::loadFromData, which probes the same way.

My plan is to add a readImage helper next to decodeBmp. It wraps the bytes in a QBuffer and reads them with a QImageReader for the named format, with auto-detection turned off, so only that one plugin loads. For the icon I open the resource with QFile and build the QIcon from a pixmap of the decoded PNG. If the open fails, no icon is set. That is acceptable, since the icon is only cosmetic. For the box I add my own "OK" QPushButton with AcceptRole and make it both the default and the escape button, which keeps Enter and Escape working. In decode I take the format from the file name's suffix and keep loadFromData as a last fallback for a suffix that doesn't match the content. For a name without a dot, the suffix expression yields an empty string. readImage then probably returns a null image, and the fallback handles it. That case still needs a check.

The test helper that closes boxes calls button(QMessageBox::Ok), which will now return null. It has to click defaultButton() instead. The memory measurement should also compare against the minimal program showing six windows, so the ratio is judged against a like-for-like baseline.